The splash window and the About dialog each carry their own copy of the logic that turns the brand's copyright text into displayed lines and paints the brand's splash colours. Both windows should share one definition, so that the copyright text and colours always match and any fix lands in both.

In this file, BrandCopyrightText expands the "\n" escapes in g_Brand.Copyright and turns "\r\n" into "\n". ApplySplashColors sets a widget's palette from the brand's splash colours and enables auto-fill of the background. Both sit in an anonymous namespace, so only this file can call them. The splash dialog's constructor repeats the same palette code, checking SplashBG and SplashFG and using ColorFromRef, and it repeats the same copyright expansion inline. That is the duplication. Two copies can drift apart, for example if one is changed to handle "\r\n" differently.

The smallest fix is to take both helpers out of the anonymous namespace and declare them in the header, next to BrandSplashPicture and BuiltInSplashPicture. The splash dialog can then call them and no longer needs its draw_helpers and text_format includes. Writing a second set of helpers on the splash side would only move the duplication. Behaviour should not change, so the existing splash test should still pass. A useful check is that both windows show the same copyright text when the brand's copyright contains escapes.